The messages we show when a file operation fails come in two different languages. The start report and the track exchange describe system errors in plain Russian ("на диске нет места", "нет доступа"). The settings writer and the helper that writes or removes files instead show Qt's own error string, which is often English, or say nothing about the cause. A settings write cut short by a file size limit should read "файл слишком велик" like the other messages. Every place that reports an OS error should use the same wording.

Today the mapping from an errno value to Russian words lives in `StartReport::errorInWords`, a static member. It handles ENOSPC, EDQUOT, EIO, EACCES/EPERM, EROFS, EEXIST, ENOENT, EBUSY/ETXTBSY and EISDIR, and falls back to "ошибка N: strerror". The track exchange code already borrows it through the `StartReport` class even though it has nothing to do with the report. The file-writing helper uses `QFile::errorString()`, and it does not explain the cause at all when removing a stale file fails. As more callers need this, it is odd to reach into `StartReport` for it. I also don't want the settings code to depend on the report class.

So I move the mapping into its own header as a free function, `systemErrorInWords`, and delete the static member and its declaration. `StartReport::notRestored` and `notFlushed`, `exchangeFailure` and the folder-cleanup message all call the new function. `StartReport` then no longer needs `<cerrno>` and `<cstring>`. The writer helper switches to `systemErrorInWords(errno)`, adds a cause to the stale-file message, and ends each message with a full stop. The file that now reads `errno` directly needs `<cerrno>`. The settings path has to describe an oversized write, so the shared table probably needs an EFBIG case worded "файл слишком велик". The atomic-write helper's comment should say that errno holds the cause whenever the returned text is non-empty.

The edge case is errno going stale. It must be read right after the failing call, before anything else can overwrite it. That still needs a check in `writeWhole` and in the atomic writer, since QFile may leave errno as it found it on some failures. The existing cut-short settings test should stop only checking that an IoError is thrown. It should compare the exact message, including the new wording.